A command's reply can carry a state the page has already moved past. If get_state takes its snapshot while a rotation is running, and that reply goes out after the rotation has announced its end, the page is put back into the loading wait and stays stale. Replies and state-changed events need to reach the page in the order the states were taken. A reply older than what the page already has should carry the newer state instead. Snapshots made by hand, not taken from a state, still go through as they are.

Today GetState and the four mutating commands in Task::run hand their snapshot straight to reply_snapshot, which serializes it and calls call.reply. Snapshots are taken under the state lock, but the reply is sent afterwards, outside it. An event emitted from another thread in between can therefore reach the page before a reply that holds an older state. The page then believes the older state. The worst case is a stale is_loading flag after a rotation has finished. Nothing in a snapshot says when it was taken, so neither the reply path nor the event path can tell old from new.

The fix depends on snapshots being ordered. They get a revision number, handed out inside the locked section, and it stays out of equality so comparisons still mean "same state". The ordering logic itself belongs next to emit_state_changed in app/events.h. Replies and events have to share one notion of what the page has last seen, so a reply needs both the state and the snapshot. That is why I replace reply_snapshot with reply_with_state(call, *state, snapshot) for GetState and the four mutating commands, rather than making the decision in this file. I assume that when the snapshot is older, reply_with_state replies with a newer one. It still needs a look whether it takes a fresh snapshot from the state or uses the newest one emitted.

The test should pin down several things. An older emit after a newer one is dropped. Replies carrying an older snapshot go out with the newer state's JSON. A revision-0 snapshot made by hand is always sent.